Every dialog's FormCreate repeats the same six lines to set up its window: apply the language font, load the form's string table, and set a caption with an English fallback. These copies drift and are tedious to fix. The colour library dialog, and the other forms with the same block, should share one definition of this behaviour.

Right now TDTPColorLibraryForm::FormCreate takes the form's font and passes it through ApplyLanguageFont before calling setFont. It then loads Strings from DataDir and LanguageName under the "DTPColorLibrary" section. It reads entry 0 with StringTableText and uses "Color Library" as the caption when that entry is empty. The same sequence sits in the ColorLibrary, UserColor, YarnList, Print, Cost, Editor and other forms. Only the section name and the fallback caption differ.

I'll move this into one helper, LoadWindowTexts, in a new common/forms/WindowTexts.h. It takes the form, its Strings table, the section name and the fallback caption. Each FormCreate then becomes a single call, and the forms pass their own Strings so the table stays a member of each form. The helper has to keep the exact order: font first, then load, then caption. It also has to keep the empty-string fallback. Two cases need care. YarnList and YarnDesign are each shared by two forms that have different fallback captions, so the caption has to come from the caller and not be derived from the section name. The helper also has to accept every form type, probably as a template or a common base. A test should check that a missing entry 0 gives the fallback caption and that a present entry is used as the caption.